When the gateway floods INVITEs over TCP, the memory bound applies only to a single connection. If the gateway opens hundreds of connections of its own to us and sends INVITEs back to back on each, every request is still read and kept until it ends, so resident memory grows with the flood. Over UDP the gateway's requests are shed past the second bound. But if no descriptor is free at the moment shedding should end, those requests are probably never taken again.

We need memory to stay bounded whatever the transport and connection count, including the moment held traffic is read again. Every INVITE we read past the cap must get a 503 with Retry-After. Our own REGISTERs and MESSAGEs must keep succeeding during the flood, and the gateway's traffic must resume once the flood ends, even if the process briefly ran out of descriptors.

Today `OverTransactionCap` counts each gateway transaction that lingers after its answer: every one over UDP, and only INVITEs over TCP. Once that count reaches `m_nMaxTransactions`, requests are answered 503. The second bound is handled only over UDP. When `m_lingerEnds` reaches `MaxLingering()`, `FilterDatagramSenders` makes the kernel drop the gateway's datagrams, and `StopShedding` lifts the filter later.

Over TCP nothing equivalent exists. Each INVITE the library reads is parsed, answered and kept until its ACK or the linger time. A gateway spreading a flood over many connections, 100 INVITEs back to back on each, is therefore limited only by its own rate. The existing single-connection flood test never exercised this, because that test only covers one connection.

For TCP, I want the second bound to stop reading the connections the gateway opened to us. TCP then pushes back on the gateway on its own, and the unread data stays in kernel buffers rather than in our heap. Two alternatives suggest themselves and both are worse:
- Closing the connections loses requests the gateway believes were delivered.
- Refusing new accepts does nothing about connections already open.

The library's own connection to the gateway has to stay readable, because it carries the answers to our REGISTERs and MESSAGEs. Without it the client would lose its registration in the middle of the flood. The TCP bound also needs its own size, since a back-to-back INVITE costs more than a UDP transaction. So `MaxLingering` should choose by transport, never fall below the cap plus one, and send both transports through one shedding path.

Releasing the hold is its own risk. When the connections are read again, everything the kernel kept arrives at once, so memory has to be measured at its peak, not at the end. In the tests I reset the peak before the flood and read it after the release has been drained. I also add a peak print to the existing single-connection test, so the two numbers can be compared.

The other edge case is descriptor exhaustion. Changing the UDP filter apparently needs a free descriptor to find the socket. If another part of the process holds every descriptor when the linger ends, the filter probably stays and the gateway is shut out for good. The change should therefore be retried after a short delay instead of being given up. The test for this lowers RLIMIT_NOFILE to at most 1024, opens /dev/null until that fails, and expects "requests from the gateway taken again" within 10 s while the descriptors are held. Once they are released, it expects a chat the gateway resends each second to be delivered.

The many-connections test runs two cases, with the 503s ACKed and never ACKed, because the noack case keeps INVITEs lingering longer. It floods 800 INVITEs a second for 30 s over 240 connections, with a registration granted for 5 s and a MESSAGE every 1.5 s. It pins down:
- a peak under 40 MiB;
- at least 1000 answered;
- no 503 without Retry-After;
- all 20 MESSAGEs arriving at the gateway;
- no failed MESSAGE or REGISTER answers in the client's trace;
- at least four REGISTER grants during the flood;
- more answers once the hold is released;
- a chat from the gateway afterwards being delivered.

For the direct stack test I need a small handler that records log lines and counts messages. Its config uses a cap of 20, a bound of 40 and a 2 s linger, so that "held back until fewer linger" appears quickly.